A board's cells exist only as one byte per cell behind a public pointer and a mutable accessor, so any code can write them directly, and the board cannot tell when it has changed. Code that only needs to know which cells are live, such as stepping or hashing, has to walk the bytes again every time it wants 64 cells at once. I want each board to carry a packed one-bit-per-cell liveness view that always matches the bytes when read. I also want each board to be identifiable and its edits countable, so derived results can be cached safely.

Today CellBoard exposes `cells` as a plain public pointer. `At` hands out a `uint8_t&`, and writers everywhere write bytes straight into the board: `Clear` memsets it, transforms memcpy into `t.cells`, history replay copies between boards, and benchmarks fill soups. The bytes are the only representation. Anything that wants liveness as bits packs them itself; `PackLiveCells` does this by walking every row. Because there is no single choke point for writes, the board cannot maintain any derived state or report that it changed.

I will add a liveness plane beside the bytes. It holds one bit per cell, and each row is `planeStride_` words wide, computed as `(w + 511) / 512 * 8`, so every row is a multiple of eight words and stays 64-byte aligned when the base is. `AllocatePlane` hands blocks of 512 KiB and above to `AllocateBlock` and serves smaller ones from `aligned_alloc`, rounding the size up to a multiple of 64 as that call requires, then zeroing. I still need to check that `AllocateBlock` really gives 64-byte alignment and that its memory can go to `std::free`, which `ReleaseCellBitmap` now calls on the plane too. I should also check what happens in `CreateDetached` when one allocation succeeds and the other fails, and whether the destructor frees both.

The main decision is how to keep the plane in step. Rebuilding it from scratch on every write would put the full row pass back into the hot path. Updating it eagerly on every byte write would tax bulk writers such as file readers, transforms and soups, which touch most of the board. So I will use a `planeExact_` flag. Small edits keep the plane exact as they go. `Set` flips one bit only when the liveness actually changes, so writing one nonzero value over another leaves the bit alone. `WriteRow`, `FillRect` and `CopyRectFrom` redo just the rows they touch through `PlaneRowFromBytes`. `EditCells`, `EditAt` and `ExchangeCells` mark the plane stale, and `Plane()` rebuilds it lazily on read, so the plane and the flag have to be mutable. `CopyCellsFrom` copies the source plane when the source is exact; otherwise it inherits the stale flag. `Clear` zeroes both and marks the plane exact. After a release both pointers are null and the flag is true, so `Plane()` never tries to rebuild a missing plane; `RebuildPlane` checks for null as well.

Making the bytes private as `cells_` is what makes any of this hold. With a public pointer, the plane could silently drift. Every write now counts in `edits_`, and each board takes a `serial_` from an atomic global counter. Together these two values can key a cache of derived results such as hashes without comparing cells. `LiveBits` comes from live_hash.h, which I now include.

The edge cases are in the row tails. When the width is not a multiple of 64, the last word takes `min(64, width - x)` cells, and every word past the end up to the stride must be zero, because readers are promised that bits past the row's end are 0. `FillRect` and `CopyRectFrom` have to ignore empty or inverted rectangles. Every caller that used `cells` or the mutable `At` has to move to `Cells()`, `Row`, `Set`, `EditCells` or `EditAt`; this includes tests, transforms, the run history and the benchmarks. `LiveCellBox` switches to `Row`.

Tests should check that `Plane()` matches the bytes after each kind of edit, on widths both at and off multiples of 64, with zero tail bits and the expected stride and alignment. They should also check that it rebuilds lazily after `EditCells`, that `Set` between two nonzero values keeps its bit, that the edit count rises with every edit, and that two boards get different serials.